The quality report needs two fixes. First, when elevations are in use and the orbit never positions a satellite at all, that satellite still shows a slip count of zero. That reads as "tracked cleanly above the cutoff" when nothing is actually known about its elevation. It should have no count. Second, clock-jump detection now needs the per-satellite tracks, so it can no longer run independently of track collection. The report work still has to overlap well: multipath remains the longest job, and everything else should fill the other workers meanwhile.

Right now `place_slips` resets every satellite's `facts.slips` to zero before it walks the slip events. With elevations on, events outside a satellite's passes get marked. A satellite the orbit never positions has no passes and no known elevations, yet it still ends up with a zero count. That zero is misleading. The per-signal SNR and slip aggregation elsewhere is being changed to skip such satellites when elevations are on, and the per-satellite count should agree with it.

So, in `place_slips`, when `elevations` is true and `w.positioned` is false, I reset the optional `slips` instead of setting it to zero. In every other case it stays at zero, and the counting loop is left alone. The pandas satellites frame already turns a missing `slips` into NaN via `or_nan`, so the empty value reaches Python cleanly. Any later increment in `place_slips` for such a satellite still needs a look. If it increments through the optional unconditionally, it would recreate a count or dereference an empty value. I will check that the increment is guarded, or that events for unpositioned satellites are never counted.

The second need comes from `detect_clock_jumps` gaining a `tracks` argument: the codes each satellite has, in `collect_tracks` order. Today `run_tasks` runs three parallel tasks: multipath, clock jumps, and satellites. The satellites task is the one that calls `collect_tracks`. Clock jumps cannot run alongside it any more, because they read its output. I could collect tracks once before the pool, but that would delay the longest task, multipath. Instead I keep two outer tasks. Task 0 is multipath. Task 1 collects the tracks, then runs a nested `parallel_for(2, …)` in which the clock jumps and the satellite work proceed side by side over the now-complete tracks. This keeps multipath starting immediately and costs only the track collection before the other two begin.

To keep that nested lambda readable, I move the satellite body into a separate function, `satellite_tasks`. It computes `systems`, the satellite list, `entry_epochs`, the `PassGrid` and the `SatelliteContext`, then maps `satellite_work` over the list exactly as before. Both nested branches only read `r.tracks`. They write to disjoint fields: `jumps` in one, and `systems`, `list`, `works` in the other. So no synchronisation is needed beyond the join at the end of the nested `parallel_for`. `detect_clock_jumps` is still only called when `phases` is set. Nesting `parallel_for` inside a pool task already happens through `parallel_map`, so the pool presumably tolerates it, but I will confirm that it cannot deadlock when all workers are busy.

Edge cases: with no phases, multipath and jumps stay empty, but the tracks are still collected for the satellites. Without a receiver, `elevations` is presumably false, so counts stay at zero for every satellite. A satellite with a track but no positions at all must get no count, while one positioned even once keeps a numeric count. The comment on `place_slips` and the one on `run_tasks` should describe the new ordering.

Tests should check three things. With an orbit missing one observed satellite, that satellite's `slips` is empty and shows as NaN in `satellites_to_pandas`, and its signals contribute neither slips nor SNR. Without elevations, the same satellite's count is a number. Clock-jump results are identical to before for a file with phases, confirming the tracks-based detection and the reordered tasks give the same output.